The admin tool can only work with the embedded database file that the settings point to. Sites that want to move to a PostgreSQL server have no way to carry their existing data across. There should be an admin command, `migrate --to postgresql://USER@HOST:PORT/DATABASE`, that copies every table, row and identity from the embedded database into an empty database on the server. The password should come from ~/.pgpass, and the settings file should be left untouched. Separately, when the settings already name a server, the existing admin commands such as `check` should open that server rather than the file.

Today `openDatabase` reads the settings and makes sure first-run defaults exist. It locates the data folder and builds a host path from `datapath` and `dataname`, then opens that file through `connection::forFile`. It takes no account of a server the settings might name, so `check`, `openAsTheProgramDoes` and every command built on them always work on the embedded file. `check` also prints `db.fileName()`, which means nothing when the connection is to a server.

The migration command needs two views of the same settings. The source is the embedded file, even if the settings already name a server. The ordinary commands should follow the settings to the server when one is named. So I give `openDatabase` an `embeddedOnly` flag. It builds the optional `ServerAddress` from `AppSettings` and opens `server->connectionString()` when a server is present and `embeddedOnly` is false; otherwise it opens the file as before. The failure message then names whichever target it actually tried, the connection string or the file, so the error stays honest. Every existing caller passes false, and `check` switches to `db.describe()` so it prints something meaningful for either kind of connection. Whether `describe()` already exists on `Database` or has to be added I still need to check.

I considered leaving `openDatabase` alone and having the migrate code open the file itself. That would copy the settings check, the defaults and the data-folder lookup, and the two copies would drift apart. A flag keeps one path. The migration itself is a lot of code: walking tables, copying rows, restoring identity values. It belongs in its own file, not in this dispatcher. For the same reason `openDatabase` and `fail` move out of the anonymous namespace. `migrateToServer` lives elsewhere and needs them, so I close and reopen the namespace around them instead of reshuffling the whole file. A header has to declare both functions and `migrateToServer`, and the build has to pick up the new source file. `migrateToServer` also goes into the command table under "migrate", and the usage text describes the `--to` form.

There are several edge cases. When the settings file is missing, we should still fail with the "run init first" message before anything else happens. When the settings name a server, `migrate` must still read from the file. The `--to` argument may be missing or malformed. The target database may not be empty; the usage text promises an empty one, so the command should refuse otherwise. And since the settings are explicitly not changed, after a migration the user still has to point the settings at the server themselves.

The `ServerAddress` parsing is shared between the settings and probably the `--to` URL. It has to handle the user, host, port and database, and it must keep the password out of the connection string so that ~/.pgpass supplies it.

Tests should pin down a few things. With no server in the settings, `check` opens and prints the file as before. With a server in the settings, `openDatabase(..., true)` still opens the file. `migrate` with no `--to` fails with a message and exit code 1. A migration into an empty PostgreSQL database reproduces the row counts and identity values of each table. If no server is available in the test environment, that last test should be skipped, not faked.